When an export opens its dialog listing the entries that are not included, a screen reader announces only the list itself. The current entry is read only after the user presses an arrow key. The list should read its current entry as soon as the dialog opens, the way the main entry table already does when it gains focus, so blind users know at once what they are looking at.

Today EntryView handles this only for itself. On focus-in it selects the first row if nothing is current, then queues a private report_current_cell. That method looks up the table's accessible interface, finds the cell at the current index and posts a Focus event for that child. The call is queued because Qt reports the bare view as focused after focusInEvent returns, and our report has to follow Qt's. The list in the export's entry choice dialog probably has nothing like this, so a screen reader names only the list. Rather than copying the method, I'll move it into the shared accessibility helpers as report_current_item, taking a QAbstractItemView. EntryView will then queue a lambda that calls it, and the entry choice list can queue it from its own focus-in. It already returns early if the view lost focus before the queued call runs, if there is no valid current index, or if the view has no table interface, so a plain list view needs checking against that last guard.

The test opens an EntryChoice with two messages and activates it. It then expects the last Focus event to be a ListItem named with the first message's spoken text, "A, 5. März, 1 Stunde", not its display text.